The sweep that finishes interrupted evictions treats any folder called ".<name>.evicted" as its own if <name> is a plain name. A hidden folder of the user's such as ".Fotos.evicted" can be taken for a half-evicted set folder. If it holds a file list, its files are deleted and the folder is renamed to "Fotos". The sweep should only touch hidden folders whose inner name is a set folder's name ("YYYY-MM-DD_hhmm…"). Evicting a folder with any other name should still delete its files, just without hiding the folder first.

Today `setNameOf` strips the leading dot and the `kEvictedSuffix` from a hidden name and accepts the rest if `isPlainName` holds. Plain-name checking only rules out separators and the like. Nothing ties the name to the timestamp form the program gives set folders, so ".Fotos.evicted" reads as evicted set "Fotos". The recognition test is too loose. `setOfFolderName` in the own-report-sets header already parses that form, so I add it to the condition in `setNameOf` rather than writing a second pattern. That means including the own-report-sets header.

Tightening recognition alone leaves a gap. `evictSetFolder` could still rename a folder from a hand-edited record with a non-set name into ".<name>.evicted", and a later sweep would no longer recognise it and would leave it hidden for good. So before `renameat2` I check `setNameOf(hidden)`. When it fails, `hiddenNow` is false and the files are deleted in place, the same fallback already used when the rename fails or the folder was swapped. I update the comment there to match. That probably also covers the case of names too long for the hidden form, since that fallback is unchanged.

The header comment for `finishInterruptedEvictions` should say what <name> has to look like. In the test that other hidden entries are left alone, I add ".Fotos.evicted" containing a file and a list naming it. The tree must be unchanged after finishing: nothing deleted and nothing renamed. A case for evicting a non-set-named folder in place would also be worth pinning down.